The help pages and the user manual should be opened from the application's shared data folder, where the documentation is installed, rather than being tied to the program folder. Today the help and manual functions describe their base directory as the program folder. That wording invites callers to pass the executable's location, which breaks help whenever the documentation is installed somewhere else.

Today helpPagePath joins programFolder, the localized help subfolder from catalog.message(kHelpFolder), and the page picked by helpPage(helpContext). helpPage falls back to kPages[0] when the context is below 1 or not below kPageCount. FormHelp opens that path through openOrReport. Aide1Click is simply FormHelp with context 0. ManuelUtil1Click joins the folder with dial.msg(kManualFile), and if the file can't be opened it reports only the file name. None of these functions needs the executable's location. Each just uses whatever base directory it is given, so the only thing wrong at this level is the contract the parameter name states.

I won't add a second parameter, and I won't have these functions work out the shared folder themselves. Instead I'll rename the parameter to sharedFolder in all four functions and leave the path logic as it is. The caller stays responsible for choosing the directory, and the name now says which directory that is. I still need to check every caller and make sure it passes the shared data folder rather than the executable directory, and probably update the declarations in the header too. A test should fix the paths: for a given base folder, helpPagePath should produce base/help-folder/page for an in-range context and fall back to the first page for 0, negative, or kPageCount and above. The manual path should resolve to base/manual-file.